When the quote client's daily-bar request for a stock or fund gets no answer, the forward-adjusted daily bars function quietly returns an empty table. That makes a dead or unreachable server look like an instrument with no bars at all, so callers cannot tell a real absence of data from a failed request. The ex-rights lookup already fails loudly in this situation. The daily-bar request should do the same and raise a RuntimeError naming the request and symbol. A genuine empty answer should still give an empty table, and the documented contract should state both outcomes.

Today `_mootdx_xdxr` checks that `get_xdxr_info` returned a Python list and raises RuntimeError ("mootdx ex-rights request for … got no answer") otherwise. `_mootdx_qfq_daily` treats the same kind of non-answer from `get_security_bars` very differently: if the result is not a list, or is an empty list, it returns `pd.DataFrame()`. Its comment even says a request that got no answer counts as one that found no bars. The problem is that mootdx2's client stands None, or an empty table after its retries are spent, in for a missing answer. So a network failure turns into "this stock has no history", and downstream code acts on false emptiness.

The fix is to give both requests one rule. I'll pull the list check out of `_mootdx_xdxr` into a small helper, `answered_records`, which takes the raw result, a request label and the symbol. It raises RuntimeError with the message "mootdx <request> request for <symbol> got no answer" and otherwise returns the records as an owned object. `_mootdx_xdxr` passes "ex-rights", so its message text stays the same. `_mootdx_qfq_daily` passes "daily-bar". I'd rather share one helper than copy the check inline. The two call sites would drift apart otherwise, and the reasoning about what mootdx2 substitutes belongs in one comment.

The edge case to keep straight is the empty list. A real protocol answer with no records is a list of length zero, and that still means "the server has none", so the daily path keeps returning an empty DataFrame in that case. I'll check it with `py::len(records) == 0` after the helper has confirmed the result is a list. An empty pandas table that mootdx2 hands back is not a list, so it now raises, which is the point. For xdxr an empty list goes on to normalisation as before. The helper uses `reinterpret_borrow` on the call's temporary result. That is fine because the temporary lives until the full expression ends, and the new object takes its own reference.

The docstring registered in `register_daily_bars` has to say the new behaviour: an empty table when the server has none, RuntimeError when a request gets no answer. Note that `_mootdx_qfq_daily` probably also goes through the ex-rights lookup for adjustment, so either request failing now surfaces as an error. Callers that relied on an empty frame meaning "try later" probably need a look, as do any tests that mock `get_security_bars` returning None.

Tests should pin down four cases for the daily function. A client returning None raises RuntimeError whose message mentions "daily-bar" and the symbol. A client returning an empty DataFrame raises the same way. An empty list yields an empty DataFrame. A normal list still produces adjusted bars. The ex-rights message should be checked to be unchanged.